The Edit menu's Undo and Redo only work inside a focused text field. Library actions such as removing a person, importing, or deleting a file cannot be taken back. Users want Undo and Redo in the Edit menu to reverse whole library actions, named by what they did. Toasts such as "Undo import" should be able to undo just their own action. If undo cannot restore a file, the user should be told why.

The adapter wraps the store for the Qt side. Today it exposes batch(), which groups one user action into one change event and one save. It exposes nothing about history. The store is gaining a history: canUndo/canRedo, undoLabel/redoLabel, undo/redo, latestStep/undoStep, a Batch constructor that takes a label, and a message listener for file problems. The menu code and main() need to reach all of this through the adapter, so I forward each call. I convert labels with QString::fromStdString and pass incoming labels through utf8. I also add batch(label), so a caller can name its undo step instead of relying on the activity message.

For toasts, I expose latestStep() and undoStep(step) rather than plain undo(). A toast that lingers must not undo some later action, so undoStep only acts while its step is still the newest. I also add a historyMessage signal. The store reports through a std::function listener, and the adapter probably needs to install that listener in its constructor and emit the signal on the Qt side. That wiring still needs a look. Tests should cover a labelled batch naming the undo step, undoStep refusing once a newer step exists, and historyMessage firing when undo cannot restore a file that has left the Recycle Bin.